The declarations header for booklet lookup and settlement is formatted inconsistently. Its comment blocks wrap at uneven widths, one line runs past the length the rest of the code keeps to, and the Qt includes are not grouped apart from the standard library include. I want this header to follow the same layout as the surrounding code, which is being reformatted alongside it, so that a formatting check passes and future edits produce clean, meaningful diffs. Behaviour must not change.

Right now the header's doc comment on BuscarLibreco has a first line that runs past the usual width, while its other lines wrap noticeably short of it. The comment on GuardarRendicion has one line, the one about freeing unused tickets or deleting the stock row, that runs well past the limit while its neighbours are shorter. The includes put QVector and optional in a single group. The other files moving with this one show what is probably the project's formatter style: a column limit around 120, binary operators starting continuation lines, long initialiser lists broken one item per line, and short function bodies expanded. This header is simply out of step with that.

I am only rewrapping the two comment blocks to fill the width and adding a blank line between the Qt includes and the standard one. I considered rewording the comments while touching them, but that would mix content edits into a pure layout change and make review harder. So the text stays word for word; only the line breaks move. Nothing in the declarations changes: BuscarLibreco and GuardarRendicion keep their signatures, and the Rendicion enum and the LibrecoAgotado struct are untouched. No new test is needed, since behaviour is identical. The real check is that the project still builds and the existing settlement and lookup tests still pass, and that running the formatter over the file afterwards leaves it unchanged.